When two people edit product groups at once, one silently overwrites the other's changes. The group editor should detect that a group it is about to change, or a neighbour or parent a move depends on, was changed by someone else since it was shown. It should then refuse and report who changed it and when. The admin tool, which compares nothing, should keep working as before.

Right now GroupEditing's MoveUp, MoveDown, SetParent, SetCode and SetName each open a transaction and write without checking versions. If another user renamed, moved or re-parented a group after this editor loaded the tree, the edit applies on top of it unseen. Products and the company row are getting a read stamp and an EditConflict that names who changed the row and when. Groups need the same protection, but a group edit rewrites sort numbers across many rows, so a single-row version check on the UPDATE does not fit. Instead I keep a map of code to version and name, taken when the editor shows the tree. Inside each transaction, before any write, a private checkAsRead compares the codes involved against that map.

Which codes matter varies by operation. A rename or code change depends only on the group itself. MoveUp and MoveDown also depend on the sibling being passed. SetParent also depends on the new parent, which may be 0 for the root and is probably skipped there. The map is optional: vitrella-admin never calls RememberVersions, so nothing is compared there. The lambdas must capture this. Tests should check that a stale group, sibling or parent refuses with a conflict and writes nothing, that unrelated changes pass, and that nothing is compared when no versions were remembered.